Listening to what the desktop plays is not yet wired into the scene the way file playback is. While listening, the scene should react to the sound that is heard exactly as it reacts to the same sound played from a file: same level, same energy, same left and right readings. Listening should not hold a playback device or quietly reopen the last file, and pressing L should switch back to playing the last file and, pressed again, resume listening. Otherwise the visuals either ignore desktop audio or fight with a file that keeps restarting.

The scene reads its numbers from UpdateAudioLevel, which fills gEnergy, gLeftLevel and gRightLevel, and from the playback channel in gChannel. File playback opens that channel through PlayAudioFile using the name in gAudioFile, and KeepSoundLooping reopens the file when the channel runs out. Listening has its own path through StartListening, StopListening and ToggleListening, and the recording tests here only check what the recording itself hears. Nothing yet shows that the scene treats a recording as a source, and I suspect the level code reads only gChannel, so while listening the scene probably sees silence.

What I want is for the recording to stand in for the channel. When StartListening succeeds, the playback channel should be freed so gChannel reads zero, the playback device should be released so gAudioStarted is zero, and UpdateAudioLevel should take its samples from the recording instead. KeepSoundLooping has to recognise that state and leave gChannel alone, or it would reopen the file underneath the recording. ToggleListening going from listening to not listening should call back into file playback with the file still in gAudioFile, so gChannel becomes non-zero again. This touches the level, listening and playback code and probably the frame render side that calls them. I still need to check each of those.

I prefer routing the recording through the same level computation over giving listening its own energy calculation. One path means a tone gives identical numbers from either source, and any later tuning of the scene's response applies to both. A separate calculation would drift.

The test must run where there is no sound card, so the suite switches to the dummy audio driver before anything starts, and the program's playback uses BASS_Init on device 0, which makes no sound. The test plays a tone file with channels at 0.5 and 0.25, reads the level and energy, then plays the same tone into the server's speakers sink while listening and requires the same return value, the same gEnergy, and left and right levels of PercentOf(16384, 128) and PercentOf(8192, 128). Recording starts with a delay, so it first waits until the level turns positive and then lets it settle before comparing.

The test should also cover the edges. KeepSoundLooping during listening must leave gChannel at zero. After the player stops, the level must fall to zero with gEnergy at its resting value of 10. One L press must set gListening to 0 with a live channel, and a second must set it back to 1. Teardown then stops listening, frees the channel and shuts audio down so later tests start clean.